Writing many replicate VCFs is slower than it needs to be. Every replicate shares one layout, so the contigs, ALT/FORMAT definitions and sample columns are the same each time, yet each call to write a VCF builds and formats a fresh htslib header before writing any records. Only the per-replicate meta lines differ. I want the shared part of the header built once and reused across replicates, with each file still carrying its own meta lines and a working CSI index. I also want the BGZF compression level to be chosen by the caller instead of being fixed.

At present write_vcf takes the path, layout, alleles and meta. For every file it opens an htsFile in mode "wz" plus the fixed vcf_compression, calls bcf_hdr_init, and fills the header in make_header. make_header writes the meta lines first, then a contig line per chromosome sized to its last marker, then the per-allele-count lines. After that it calls bcf_hdr_write, then bcf_idx_init with a min_shift of 14. The records themselves are already printed by hand into the BGZF stream because bcf_write was too slow, so header construction is the remaining per-file cost that depends only on the layout.

The one input to the header that changes between replicates is meta. If make_header writes a fixed placeholder line, "##simreps_meta=here", where the meta lines would go, I can format the header once with bcf_hdr_format and split the text at that line into before_meta and after_meta. Per file I then join before_meta, the meta lines, and after_meta. I am splitting on the placeholder plus its newline because that is exactly how it appears in the formatted text. If the split fails, VcfHeader::make stops with an error. That is better than writing a header with the meta lines missing. I have to free the kstring buffer with std::free, which needs cstdlib.

The index still needs a bcf_hdr_t, because bcf_idx_init reads the contig names from it. So the parts object keeps the header alive alongside the two strings. The index sees the placeholder instead of the real meta, but it only uses contigs, and those are identical. I keep the parts behind a shared_ptr so a VcfHeader is cheap to copy and can be shared between writers. I could regenerate a bcf_hdr_t per file from the cached text, but that would bring back the parsing cost I am trying to remove.

Because I skip bcf_hdr_write, I need to copy two of its effects. First, it writes the header text with bgzf_write and then flushes, so the header ends up in blocks of its own. I do the same and check the written count and the flush result. Second, the file's format has to read as VCF, meaning category variant_data and format vcf, or bcf_idx_init will probably build the wrong kind of index. I set both before writing. The BGZF pointer is now taken before the header is written rather than where the record loop starts.

The compression level becomes a parameter, clamped to 0–9 so that mode stays a single digit. A write_vcf call on a VcfHeader whose make was never called or failed returns a clear error instead of dereferencing null. The max_vcf_alleles check still runs per call. Every caller has to change: build one VcfHeader from the layout, then pass it along with a level into write_vcf. The old vcf_compression constant is probably now the default the callers pass. Its declaration and the header's declarations of VcfHeader and FreeHeader need checking.

A test should write a VCF through the cached header and compare it with what the old path produced. It should also read the file back with htslib and confirm the meta lines appear exactly where they did before, before the contigs. The placeholder must not appear in the output. The CSI index must be valid and usable for region queries on each contig. Two files written from one VcfHeader with different meta should each carry only their own meta. Levels of 0 and out-of-range values should still give readable files.